The SSH log header and its neighbours are formatted by hand and inconsistently. Some lines run past the column width the rest of the project keeps to. Short template declarations are split over several lines in some places and kept on one line in others. The include blocks in the tests are grouped differently from file to file. Running the formatter over any of these files rewrites unrelated lines, which adds noise to every review. The wanted outcome is that these files already match the project's formatter style, so that formatting the code changes nothing and behaviour stays exactly as it is.

In this header, SSHFailure declares its variant of twelve failure cases with line breaks that do not follow the formatter's packing. The remoteForwardRejected factory and SSHAttemptProgress::isConfirmed each sit on a single line longer than the width used elsewhere. SSHLogSignal's variant declaration also runs long. The member template is() and the std::hash<SSHLogLine> specialisation put `template <...>` on a line of its own, while the Result and Failure aliases in another header do the same. So running the formatter produces changes that have nothing to do with the logic. The root cause is probably that the code was written before the current style settings were applied, or without them being enforced.

I want to reformat the affected files in one pass instead of fixing only the lines someone happens to touch. Fixing piecemeal keeps the churn alive: every later functional change would drag formatting edits along with it. Under the current style, short template heads join the declaration on one line, and over-long expressions wrap at the limit. Long return statements become braced bodies, and table entries in the tests split after the input string. The free function PrintTo(const TranscriptCase&) gets a braced body across lines, while short in-class member functions stay on one line. Project includes in the test files become one sorted block, with SSHTranscripts.h ahead of the TunnelKit headers.

The main risk is an accidental semantic change. In particular, the order of the SSHFailure variant alternatives must stay exactly as it is. The PrintTo helper for SSHFailure indexes its names array by value.index(), so reordering the alternatives would silently mislabel every failure. Only the whitespace in that names array should change, not its order. Reordering the includes could also expose a header that is not self-contained. SSHTranscripts.h now comes first in two test files, so it needs to compile without anything included before it. That probably holds, but the build will show it. String literals that wrap must keep their exact contents, since the parser tests compare whole log lines.

No new test is needed. The existing parser, transcript and SessionInfo suites should build and pass unchanged, and that pins down that nothing besides layout moved. What is worth pinning down beyond that is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would probably be the right place to keep that true.